Polymetra always runs in the system's language, and nothing in the preferences lets a user pick another one. Someone whose system is set to one language but who wants the app in English, German, French or Spanish has no way to get that. I want a language choice in the preferences that is remembered for the next launch. Each language should be listed under its own name, so someone who can't read the current language can still find theirs. Like the other preferences it is saved on OK and dropped on Cancel. A damaged stored value should fall back to the system language.

The preferences test currently covers the stored choices, the immediate grid fade, and the window taking no input while the sheet is open. It has nothing for a language choice. The dialog is getting a language pop-up, and UserDefaults is getting language() and setLanguage() built on a Language key. Whatever value is stored is read through LanguageChoice::fromStored. I need a data-driven test that pins down the user-facing contract rather than the internals. The test reaches the combo box through a languageMenu() accessor on PreferencesDialog, so that accessor has to exist on the dialog too.

The list of entries matters most. A user stuck in a language they can't read has to recognise their own. So I compare the item texts to exactly "System", "English", "Deutsch", "Français", "Español", in that order. These are native names, so they don't depend on the language in use. "System" is the one entry that goes through localized(). Under the test's default language it presumably reads "System", but that is worth checking if the test ever runs localized.

I want three rows. In the first, a stored "Klingon" shows as "System", and pressing OK with no pick writes "System". That covers the fallback for an unknown value and that OK rewrites it in normal form. In the second, an empty value shows "System", and picking Deutsch then OK stores "de". In the third, a stored "fr" shows "Français", and picking Español then Cancel leaves "fr" untouched. An empty `picked` means "touch nothing", so the row avoids calling findText with nothing to find.

After closing, I check the raw string under DefaultsKeys::language: after OK it should equal `after`, after Cancel it should equal `before`. I also check that UserDefaults().language() equals LanguageChoice::fromStored(after). That second check makes sure the typed reader agrees with the stored string. It also holds for the Klingon row, where "System" and a missing value both map to System. The test needs QComboBox included.